The lock-section and special-method code has grown repetitive and harder to check than it should be. Taking a new reference and storing it is written out as two statements in many places. The special-method lookup hands its result back through an out-parameter. Binding a found method to its object is written twice. Leaving a lock section has two separate routes.

I want this code to read plainly and carry one copy of each piece of logic, with behaviour unchanged. Reference counts must stay correct, and the error raised when a special method is missing must stay the same.

Right now `find_special` fills an `OwnedRef` out-parameter and also returns the raw pointer. `bind_special` wraps it and applies the type's `tp_descr_get`. `call_special_no_args` repeats that descriptor-binding logic inline after its method-descriptor fast path. `direct_method` builds a whole `DirectMethod` from a `PyMethodDef`. It uses a mutable `convention` variable and a chain of `break`s, although the function pointer it carries is always the same `ml_meth`. `call_with_new_tuple` increments each argument and then sets it into the tuple as two separate steps. None of this is wrong. It is simply more than the logic needs, and the duplicated binding is what I would most like to get rid of.

I plan to have `find_special` return its `OwnedRef` directly. When the type has no such attribute it still sets `AttributeError(key)`. The binding becomes one helper that takes the found reference by value and the object. If the reference is null, meaning the search already failed and set an error, `found.release()` yields null and the error passes through unchanged. Otherwise it calls `tp_descr_get` when the type has one, or hands the reference back as it is. Accepting a null here lets callers chain the two steps without a check between them. `LockSection::enter` can then bind `__exit__` in one expression.

`call_special_no_args` keeps its fast path. It only tests `Py_TPFLAGS_METHOD_DESCRIPTOR` when something was found, then vectorcalls with `obj` as the single argument. Everything else goes through the shared binding. A failed search falls through to a null bound value and returns null. I keep the descriptor's own failure (a null from `__get__`) on that same path.

For the method conventions, I'll have the switch return the convention directly and let `builtin_method` pair it with `ml_meth`. The mapping must not change. `METH_NOARGS` is direct only when `nargs == 0`. `METH_FASTCALL`, `METH_VARARGS` and `METH_VARARGS | METH_KEYWORDS` map to fast, tuple and tuple_keywords, with `METH_COEXIST` and `METH_STATIC` masked out. Anything else is none. For the increment-then-store pairs I'll use `new_ref`, which is moving so that it is reachable wherever `OwnedRef` is. The other files get the same treatment.

`LockSection::exit` currently has a second route under `MERROW_LOCK_DIRECT_CALLS`. For a known lock it calls `known_->exit` directly with `kNoFailure` and three Nones. I want a single route through `call_exit(kNoFailure)`, which probably calls the `exit_` bound at entry. Before I drop the direct route, I need to confirm that `enter` binds `exit_` on the known-lock path too and doesn't return before reaching that line. If it does return early, `exit_` would be null and leaving would fail. I also need to check whether `known_->exit` is still read anywhere else once this goes.

Tests should pin down several things. Entering and leaving a section over `threading.Lock` and `threading.RLock` must release the lock, with and without an exception in the body. A special method missing from the type must raise `AttributeError` carrying the key. A special method that is a plain non-descriptor object must be called unbound. A method descriptor must go through the fast path. Builtin methods of each flag combination must be dispatched the same as before, including a `METH_NOARGS` method given arguments. Reference counts of the arguments passed through `call_with_new_tuple` must be balanced after the call.